The SDL host can only let the keyboard press a window's first button. It gives no way for keys (or pads acting as keys) to stand in for the mouse. A key should be able to press a mouse button on a window's background and release it when the key comes up, or click a given control. The model should take these as real input, the same way a recording would write them. This matters for players without a mouse or with only a pad.

Right now the keys file keeps its own helper, first_button, which walks the controls for the first visible CommandButton. press_button then feeds app_->mouse_down and mouse_up at the floored middle of that button's client_bounds. That logic knows no SDL, yet it lives in the SDL backend. The new pointing presses (press_on_background and click) need the same kind of synthetic mouse input, and a second host would have to copy it. So I'm moving the button press into the shared host code as host::press_keyboard_button, and SdlBackend::press_button just forwards *app_ and the form to it. The new presses go through a host::KeyMouse member, key_mouse_, which remembers which button each key holds so the release can follow when the key comes up.

The backend still owns the guards. press_on_background refuses while replaying, while paused, after the app has ended, or when the window isn't visible, and only then asks key_mouse_. click refuses on the first three and then calls host::KeyMouse::click. During a replay the feed owns the model's input, and while paused nothing should reach it. The point is picked from the controls as they stand at the key's time, because handle() has already brought the model there. Elsewhere, attach and detach have to forget every held key, and a release that arrives while paused is lost, just as a mouse button's is.

Tests should check that a key press on the background yields a down followed by an up when the key is lifted, as the model's input watcher sees it. They should also check that click on a target yields a down and an up, that both answer false while paused or replaying, and that press_button behaves as before.